The test for an own stitch travelling to a fresh user folder does more than exercise the library exchange. After checking the imported image paths and file contents, it copies the stitches into the shared StitchSet catalogue the way the main window does, saves, and inspects the user stitches file. I want this test to check only the exchange's own results, and to leave the shared catalogue and user file untouched.

Today ownStitchTravelsToFreshUserFolder first checks that library.getImgPaths(row) equals the expected paths and that both files hold the expected image bytes. That part is the exchange's own responsibility. Then it takes StitchSet::instance(), runs findOrAdd and updateStitch for each of library.loadStitches(), adds categories, calls library.saveLibrary(), and asserts on the "leaf" stitch: its name, cellsPerStitch, paths, imageTypes and a rendered pixel colour. It also checks that the user stitches file contains relative image entries under stitches/ and that StitchSetFile::read parses it back into one stitch. That tail copies main-window behaviour into an exchange test. It writes to a process-wide singleton and to the user stitches file, so a later test that assumes a clean catalogue could see a leftover "leaf". It can also fail for reasons that have nothing to do with the exchange.

I am cutting the test off after the image-content comparisons, so it ends at the exchange's own results. I won't try to reset the singleton at the end instead. Isolation is cleaner when the test never touches it at all. Those apply-and-save checks still matter, though: the relative paths in the user file and the reread through StitchSetFile::read. I need to check whether another test already covers them, and if none does, they should live in a test for the catalogue or the main-window save path.